A very large progressive JPEG is refused as soon as its header is read, because the decoder counts the coefficients it would hold at full size, even when the picture is being read at a reduction. At 1/8 of the size only one coefficient per block is needed, so such a file would fit well within the allowed memory and should open. The check should count what is actually held at the reduction asked for, and refuse only when that exceeds the limit. A refused file's size should still be reported, and the memory estimate for a source should match what decoding will hold.

Today `BwJpegDecoder::start()` calls `coefficientBytes(&cinfo, QByteArray())`, which counts every coefficient of every component, and compares that with `maxHeldBytes`. Only after that check does it call `dcOnlyComponents(&cinfo)` to work out which components need just their DC coefficient, and then it counts `s.held` again with that set. So the limit always uses the full-size figure. At 1/8 the decoder keeps one coefficient per block, so the real need is far smaller, but the file is still turned away. A 11300 x 11300 progressive 4:4:4 picture needs 732 MiB at full size against the 720 MiB allowed, and right now it cannot be opened even for a small output.

The fix is to compute `dcOnly` first and then set `s.held = coefficientBytes(&cinfo, dcOnly)` once, before the check. The refusal then uses the number that will actually be held, and `heldBytes()` reports that same number whether the file is taken or refused. I also move the settings of `s.decoded` and `s.wanted` ahead of the check, so the picture's output size is known even on refusal. A simpler option would be to scale the full-size count by the reduction. I am not doing that, because at 1/2 or 1/4 the decoder still keeps more than the DC term, so only `dcOnlyComponents` knows the real figure. The rounded-up MiB value is now computed once, as `needed`, and used in both the warning and the translated refusal, so the two cannot drift apart.

Callers need a way to tell a refusal from other failures. Other colour models also make `start()` return false, but with no message. So I add `refused()`, which returns whether `err.refusal` holds text. Code that plans memory for a source, such as the settings estimate and the row reader, probably needs to count held bytes at the reduction it will actually use. A static `BwRowDecoder::heldBytes(path, reduction)` and `pictureSize(path)` should agree with the decoder. The settings-side test that checks `estimateBytes` against held bytes plus the decoded RGBA buffer depends on that, and it still needs a look.

There are some edge cases. At a quarter, the 11300 file is still over the limit, and the message must be unchanged, since the sizes it gives come from `image_width` and `image_height`, not the reduced output. At an eighth it must be taken. Baseline files and files with subsampled chroma stay accepted at full size, and 10992 at 4:4:4 must stay accepted at full size as well.

In `progressiveLimit` I add a reduction column and call `setReduction` before `start()`. The old one-way check becomes strict: held bytes are within the limit exactly when the row expects success, and `refused()` matches a non-empty reason.

I also write the file for every row, not just the refused ones. That way the static `pictureSize` can be checked against the side, and the static `heldBytes` at the same reduction can be checked against the decoder's own count. The later `bwPictureFileProblem` check then reuses that path instead of writing the file a second time.